The measurement harness is meant to time the wallpaper re-framing that follows a size change, but its step that changes the size does not reliably reach the size list. When that happens no vxmr.png appears and the size-change timings are lost. I want the harness to select 1024 x 768 and then 1280 x 960 again in a dependable way. The failure message should also name the right cause.

Right now the size-change loop moves the pointer to (380, 194) in the window and sends xdotool clicks with buttons 4 and 5. Those are wheel up and wheel down, and the hope is that scrolling over the size list steps it to 1024 x 768 and back. Whether a wheel event over a closed drop-down changes its selection depends on the toolkit and on focus, so it is fragile. When it does nothing, the loop waits up to 10000 ms for a write and reports "the wheel did not reach the size list". I'd rather drive the list the way a user would. A left click opens it, there is a short pause of about 300 ms so the popup can appear, and then a key ("Up" on the first pass, "Down" on the second) followed by Return picks the neighbouring size and confirms it. The timer still starts before the click, so the opening pause becomes part of reframeMs. That is acceptable for a coarse measure, but worth keeping in mind.

An edge case is ordering. This only works if 1024 x 768 sits just above 1280 x 960 in the list and the popup opens with the current item highlighted. I should probably confirm that against the list's contents. The fallback printf changes so it blames the keys rather than the wheel. To check it, both passes should produce a vxmr.png and fill two reframeMs entries.